When the database stalls, registrations that are waiting on it occupy the site's workers. Health checks have workers of their own and still get answered, but ordinary page reads such as the game result page queue behind the stuck registrations. Reads should be answered promptly even while many registrations are stuck waiting for the database.

At present the front sends every request other than /healthz to a single pool, m_siteWork, with kSiteWorkers set to 16. Health checks go to m_healthWork. When the database is held, each registration keeps a worker blocked. With enough of them, a plain GET of a page waits behind the registrations even though it does not need the writer lock. I mean to give registrations, reads and health checks a lane each. RankingSite::LaneOf decides the lane from the method and target. The front then posts to m_writeWork, m_readWork or m_healthWork. Write workers stay few, because more of them would only queue on the database's one writer lock. Adding more shared workers would not fix this, since a large enough burst of writes could still fill the pool.

Because the queues are released during a stop, posting has to happen under m_workMutex. A keep-alive request that arrives after the queues are gone gets a 503 reply. The test needs to hold the store with more pending registrations than there are write workers or polling threads. Six is enough, since write workers will be four. It then checks that both /healthz and the game result page return 200 within 500 ms.